Text layout misbehaves when the target box has zero or negative width and word wrap is on, for both plain and rich text. The wanted result is no wrapping in that case: each paragraph stays on one line and the box simply cuts it off, instead of breaking text into degenerate lines.

Today `layoutPlain` honours `wordWrap` whatever `width` is. With a width of zero or less, any wrapping pass has no room to fit even one word, so it probably ends up with one word or even one character per line, or wastes effort doing it. `layoutRich` has the same issue in a different form. It calls `doc.setTextWidth(wordWrap ? width : -1)`, so a zero or negative width goes straight into the `QTextDocument`. Only -1 clearly means "no wrapping" there.

For plain text, I'll override `wordWrap` to false near the top of `layoutPlain` when `width <= 0`, just after the empty-source early return. That way the rest of the function takes its existing non-wrapping path and nothing downstream needs to change. For rich text, I'll make the text width -1 unless word wrap is on and `width > 0`. Guarding at each entry point is simpler than touching the wrapping loop itself. A test should check that widths of 0 and of a negative value give one line per paragraph for both plain and HTML input. It should also check that a positive width still wraps as before.